On a touch screen the web engine decides a long press by its own clock. That clock starts only when the engine hears of the touch, so on a busy machine plain taps can become long presses. A long press should be judged by the finger's real timing. It should open the page's context menu as before, but not when the page cancelled the touch's start, since a cancelled start makes no press.

The injected page script runs before the page's own scripts. Today it only adds touch handler attributes when the page lacks `ontouchstart`, and it returns early otherwise. Elsewhere the engine's own long press is being switched off by setting an hour-long `gtk-long-press-time`. The finger tracker then reports a long press itself, and it is replayed as a secondary button press and release at the finger's position. The engine would skip its long press when the page called preventDefault on touchstart, so the replay has to ask the page the same question. So the script needs to learn whether the last touchstart was cancelled.

I add a capture-phase, passive touchstart listener that keeps the latest event. I expose a non-writable `__oskitStartKept` on window that checks `defaultPrevented` lazily. The check runs when asked, so it sees what the page's later listeners did. Both go before the early return so they exist on every page. With no start seen yet the function returns true. The native side also treats a missing function as kept. A test should pin down that a page cancelling touchstart gets no contextmenu event on a long press, and that a kept start still gets one.